Several PubSub test suites call setup helpers that return a status code and never check it. These include setting a node id string, assigning strings, resizing arrays, changing object state, and encoding. If one of these fails, the test carries on with half-built data and fails later in a confusing place, or passes for the wrong reason. Each such result should be checked at the point of the call, so a failure surfaces immediately and clearly.

In this file the symbol tests build node ids with `node.SetString(1, "Task.T1")` and `node.SetString(1, "Task.Missing")` and throw away the result. Right after that, `GetSymbolOwner` is asserted to return `kOtherTask` or `0u`. If `SetString` fails, the missing-symbol check could pass for the wrong reason, because an empty or stale node would also resolve to no owner. The same goes for `SetObjState(kMxStateSafeop, ...)` on the publisher before checking `DynSymbolCount()` is zero. In the application-id test, an unchecked `SetString(c.ns, ...)` could hide a setup failure behind the expected `MX_E_INVALID_PARAM`.

I wrap each call in `EXPECT_EQ(..., MX_OK)` rather than `ASSERT_EQ`, so the rest of the test still runs and cleanup such as `Release` and `Destroy` still happens. `SetNumeric` stays as it is. It is probably void, and wrapping it would not compile. I apply the same pattern across the sibling suites: `AssignCString`, `Resize`, `Encode`, `GetClassId`, `SetStarted`, `OnUdpReceive`, and the state changes in teardown. In the sibling suites' single-statement `if` bodies I add braces so the macro expansion stays unambiguous. Calls made inside the receiver thread use `EXPECT` too, since gtest tolerates non-fatal failures from other threads. I still need to look over the other test files for unchecked calls of the same kind.